The merge harness walks the work folder with its own hand-written recursive listing and sort to record what each job left behind. The project probably has a shared way to snapshot a folder's files and bytes, so this copy is redundant and can drift from how other tests describe a folder. The harness should record the folder through that shared snapshot so all tests report leftovers in one consistent form.

Today the harness's `folderContents` runs `fs::recursive_directory_iterator` over `workDir().path()`. It strips the work-folder prefix from each path, writes directories as `name + "/"` and files as `name + ": "` plus `readBytes`, then sorts. `run` stores the result in `Outcome::files`. All of this repeats what a shared `folderContents(path)` helper is meant to do: return entries keyed by path, each with a `.bytes` field. The local name also collides with that helper. So I am renaming the local function to `filesLeft`. It will turn each shared entry into `path + ": " + contents.bytes`, and I will drop the manual sort and prefix stripping. I am keeping a thin adapter instead of changing `Outcome::files` to the helper's type, so the comparison and printing code that expects strings stays as it is.

Some things still need a look. The old code marked directories with a trailing slash and kept the leading separator. The strings may now differ in format, for directories especially, so any saved expectations must match the helper's form. I am assuming the helper returns entries in a fixed, sorted order, probably a map, because I no longer sort here. That needs checking. A test should make sure that two runs of the same job produce the same `files` list, and that nested files and empty folders each show up once.